Today a focus that the host sets on the grid never reaches a client answer. This covers a Focused or FocusedCol given in the layout or through the registry's AddCfg/UpdateGrid path. Every body request wipes the focus before merging its own, so the host's choice is lost. The next body request should use the focus the host set since the previous request. A request's own focus should still last for that request only. A malformed host update must leave the grid unchanged and must not revive an old request's focus.

GetBody calls ClearFocus on every call, next to ClearSort, ClearGroup and ClearFilters. It then merges the request's configuration. That guarantees a request without focus never sees the row an earlier request asked for. It also throws away Focused, FocusedPos, FocusedCol and ShowFocused when they came from the layout or a host update. So a host that sets focus between requests has no effect. I can't simply drop the ClearFocus, because then a request's focus would leak into the next one.

What I need is to tell apart whose focus sits in Cfg. I'll keep a flag, FocusOfRequest, set once a body request has merged successfully. At the start of the next GetBody, or of a host update, the focus is cleared only if the flag is on, and the flag is then reset. A focus written by the host therefore survives until exactly one body request has used it. After that request the flag is set and the focus goes away as before.

The host needs an entry point that takes part in this, so I add UpdateGrid(text), which mirrors TGridUpdate::UpdateGrid. It returns 0 for empty text or on success. It returns -3 when the XML does not parse, and it parses before touching anything, so a bad text neither clears nor changes the grid or the flag. A host update without focus still clears a stale request focus. When GetBody fails to parse, the flag stays off, so a host focus not yet used stays for the next request.

Tests should pin down several cases. A layout focus serves the first request only. A host focus, including FocusedCol, serves the next request and then disappears. A request's own focus overrides the host's. A Sort-only update or a malformed update does not bring back the previous request's focus.